When reading or writing a file fails, the program only says that it could not open, create or fully write the file. It never gives the system's reason, such as access denied, no such file or disk full. Standard input and output also go through the C library in a separate code path that loses the reason entirely. We want every failed reading or writing, whether of a named file or of standard input or output, to leave the system's explanation available for the error message, in UTF-8 and without a line end, so users can tell what went wrong.

On Windows today, `read_file` and `read_file_upto` each open the file themselves and map a failed open to `cannot_open`, or to `read_error` when the name is a directory. Nothing about the underlying error survives. Standard input is read by `append_standard_input` with `fread` and `fgetc`, and there `ferror` gives only a yes or no. Standard output is written by a helper elsewhere with `fwrite`. `write_file` returns bare statuses. So even a caller that wanted to explain a failure has nothing to explain it with.

I want to keep one record per process: the `GetLastError` value of the last reading or writing that failed, reset to 0 after one that succeeds. A small `noted` template at each public exit does this, so the record is taken right where the outcome is decided and a success clears it. That clearing matters because an empty file or a clean end of input is no failure, and a stale reason must not leak into a later message. A public `last_failure` turns the code into text with `FormatMessageW`, converts it to UTF-8 and trims the trailing CR LF and spaces the system appends. It falls back to "error" plus the number if formatting fails. The POSIX side gets the same treatment with errno, and the in-memory page build returns an empty reason.

To read standard input through `HANDLE`s rather than the C library, I will split the reading bodies into `read_into` and `read_upto`, which take an open handle. The named-file functions open and delegate to them, and the new standard-input readings pass `GetStdHandle(STD_INPUT_HANDLE)`. This replaces the append-and-continue interface with two readings that mirror the file ones. `read_upto` clears `bytes` first, so every caller of `append_standard_input` needs a look and an update. Writing standard output flushes `stdout` first, then writes with `write_pieces` on the output handle. This way the reason comes from the same source as for files, instead of from the CRT's errno.

Care is needed wherever a later call could overwrite the error. After a failed open, `is_directory` runs its own system call, so I save `GetLastError` before it and restore it for the `cannot_open` case. For a directory I set `ERROR_DIRECTORY`. In the write path several failures involve no failing call at all: an empty converted name, an existing directory, a read-only target. There I set `ERROR_INVALID_NAME`, `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED` myself. When a short write or a failed `MoveFileExW` leads to deleting the temporary file, `DeleteFileW` would replace the error, so I save it and restore it around the delete. The original body moves into an internal `write_path` so that `write_file` can apply `noted` once.

Outside this file, the header drops `append_standard_input` and declares the new readings, `write_standard_output` and `last_failure`. The picfit code drops its own stdout writer and calls `report.explain` after reporting a write failure. Whether `read_some` treats a closed pipe on standard input as end of input rather than an error still needs a check, since standard input now goes through it.

Tests should pin down several things. A missing file yields a non-empty reason, and a directory yields a read error with a directory reason. A successful read after a failure leaves the reason empty, and so does an empty file. Writing over a read-only file reports `cannot_create` with an access-denied reason. Reading standard input from a pipe past a limit sets `longer`. The reason text should contain no CR or LF.